A sensitivity study whose factors modify the weather (such as mult-lluvia or mult-radiacion) needs to give every sampled point its own modified season. With Sobol this easily means tens of thousands of points, each with a different weather window. Every point's results should reflect exactly its own factor values: seasonal rain should equal the rain as read times that point's multiplier, with no day changed twice and no point seeing another's weather. A study this size should run without trouble, and its indices should credit the rain factor with the rain's variance.

A study like this runs every point on the same file but with different multipliers. That makes the per-point weather the thing most likely to go wrong in one of three ways: it is shared between points, it is applied twice, or it costs too much when there are many distinct windows. The related weather-modification tests now state the rule plainly. Each simulated day is changed exactly once. Only simulated days are changed or checked. The closing day, dia-fin, is never simulated, so it stays as read. A whole-year season changes its first day once. I want the sensitivity path to follow that same rule at scale. My approach is to have each season modify its own days as it reads them, probably instead of building and holding one modified copy of the weather per point.

For the end-to-end test I use a season from day 304 to 340 on weather.dat. The rain over days 304 through 339 in that file is 212.8 mm, so pp_suma for any point should be 212.8 times that point's rain multiplier. If a day were modified twice, the result would scale by the square of the multiplier. If a point picked up another point's window, the result would match the wrong row. Either way the check fails row by row. I keep mult-radiacion between 0.5 and 1 so no bright day can be pushed out of range, since an out-of-range day would be rejected. That keeps this test about rain alone.

The test pins several things. The header of muestras.csv must end with the two factor columns followed by pp_suma. Sobol with 4096 samples and two factors gives 4096 × 4 rows. The test collects distinct (lluvia, radiación) pairs and requires more than 8192 of them, so the study really exercises thousands of separate windows and not a handful of repeated ones. I run it with --hilos 2 so points evaluated concurrently cannot leak weather into one another.

Finally, rain is exactly linear in its multiplier and does not depend on radiation. So in indices.csv, S1 and ST for mult-lluvia on pp_suma over "todos" should both come out near 1, and I allow a tolerance of 0.05 for sampling error. The test parses the CSV by splitting each line from the right, so any leading columns the file may have do not matter. It needs set and sstream for this.